The file screen builds its web view for HTML documents directly, so the app links the web engine itself and cannot open anything without it. Web content should come from the separately loaded web and media module. When that module is missing, the screen should show a clear message and report the open as failed instead of breaking.

Right now the header forward-declares device::LocalFileWebView and hands it out from webView(). The screen creates it in showWebContent and connects the QWebEngineView loadStarted and loadFinished signals to show the loading overlay and call finishOpening. This ties the screen's header and source to the web engine. I want the web view to be made by the web and media module, asked for on the first use, and the screen should only know it as a QWidget. So webView() and m_webView become QWidget. The load hooks become lambdas that hold a QPointer to the screen, because they run from module code that may outlive it. Tests that need the page or the title can qobject_cast the widget back to LocalFileWebView.

There is one edge case: the module cannot be loaded. In that case there is no web view, so openFile's present check (!m_webView leads to finishOpening(true)) would wrongly report success. I need a separate m_webUnavailable flag so that openFile can call finishOpening(false). The error should also be logged and a label shown on the screen. Tests should check the existing title and link behaviour through the cast. Testing the missing-module path probably also needs a way to make the module load fail, and that still needs a look.